Importing a very large file into an empty card file is slow after the cards have moved in. The card list's rows are then sorted from scratch, although that work could have overlapped with the import. Rebuilding the list after an import into an empty file should take noticeably less time.

Today ShowMergedCards(bool selectMarked) shows the status bar panels, adds the groups and switches the tab, and the tab change rebuilds the list. That rebuild sorts every visible card itself, even when the import has just added cards to an empty file in a known order. The import side will now build a tCardOrderInMaking on other threads while the cards move, and it passes that order into the window. So ShowMergedCards takes a shared_ptr to the order and hands it to fCardList.OfferOrder before anything triggers a rebuild. The rows are taken only if they still fit the list. The interface, the main window's declaration and the test fake all need the new parameter.

The order reads the cards themselves, so it must not outlive them. A scope guard offers nullptr on every exit, which lets go of an untaken order while its cards are surely alive. This keeps the order scoped to this one rebuild rather than left on the list for some later one. I use a guard, not a reset at the end, so an early return or an exception also clears it. Tests should check three things. An import into an empty file ends with the same list as before. An order that no longer fits is ignored. Setting fAlwaysIndexTitles to true gives identical results.